The narrowed wide search is costly for what it does. Each of their persons is filed under several keys, one per surname initial plus extra birth-day and life-years keys. A lookup for your person can probe dozens of keys, and the same person can surface more than once. It also hands back file offsets that the scorer must turn back into records, with a null check. I want it to find exactly the same persons under the same meeting rules. It should index each person once, look up only the three birth years, and return each person's place in their persons list.

Today `build` in narrowed mode files each of their lines under a `kGivenNameYear` key for every initial of the surname. It packs the initial above the given name's code through `given_name_value`, and uses initial 0 when there is no surname. It also files a `kGivenNameBirthDay` key when the birth date names a single day, and a `kGivenNameLifeYears` key when there is a death year. `candidates` mirrors this. For your person it probes initial 0 and each of your surname's initials across year−1 to year+1, or all 26 letters when you have no surname. It then adds the birth-day key and nine life-years keys. That is a lot of keys in memory and a lot of probes per person, all to express a filter on facts we could simply compare.

The packing itself is fragile too. `life_years_value` keeps only 12 bits of each year, and `day_value` biases the day by 1<<23 before `make_key` masks the value to 24 bits. So distinct facts can probably share a key, and the filter is then only as exact as those masks allow.

I'll keep one plain `kGivenNameYear` key per person in both modes. For the narrowed case I'll store a small record for each line: the surname's initials as a bitset of letters, the exact birth day or a sentinel, and the death year, with 0 meaning none. The query walks the three year keys and keeps a line if the narrowed test passes. The test passes when either side has an empty initial set or the two sets share a bit. Failing that, it passes when both sides have an exact day and the days are equal, or both have a death year, the death years differ by at most one, and the birth years differ by at most one. Since every candidate already came from a year key within one year, the birth-year part of that last check always holds, but keeping it makes the rule read whole. Comparing the facts directly, rather than building more key variants or growing the key layout to hold them, removes the collisions. It also means a person is reached through exactly one given-name key.

I'll also stop filing and returning file offsets. Keys will hold the line's index in `TheirPersons`, and `candidates` returns `std::uint32_t` positions. The scorer can then call `record(line)` directly without the nullptr case. It still needs `offset(line)` to pass the offset to `weigh`. The header needs the facts struct, the per-line vector, the sentinel from `<climits>`, and `<cstdlib>` here for `std::abs`.

There are some edge cases to watch. A surname with no letter gives an empty set and meets everyone, which matches the old rule for a missing surname. The sentinel must never match itself, so the day comparison first checks that your day is real. The death year is narrowed to int16, which is probably fine for real years, but key_year's range deserves a look. Duplicates from the given-name part go away because each person has one birth year. The woman's surname keys can still return a person that the year key also returns, so I still need to check where "each once, in file order" is enforced.

A test should pin down the narrowed results for these cases:
- shared initial
- no initial in common
- either side without a surname
- same exact day with different surnames
- only a year known
- death years one apart and two apart
- birth years one apart and two apart

It should also confirm the non-narrowed results are unchanged, and that the returned values index `TheirPersons` and lead the scorer to the right offset.